The follow tests are unreliable in ways that have nothing to do with the program. The two tests that run the program with --watch set up their own copy of the environment, and that copy has drifted: unlike the one-shot runs, it leaves MURELLO_WALLPAPER_BACKEND in place, so a developer's own setting can change what the watcher does. The web-sheet test counts status codes by searching for text anywhere in the server log, which can miscount. The autostart check also gives up too early on a slow machine. All watch runs should get the same isolated environment, and the counts should be exact.

Right now `follow` builds the child's environment inline. It starts from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary home, and sets GSETTINGS_BACKEND to keyfile and XDG_CURRENT_DESKTOP to GNOME. It also removes QT_QPA_PLATFORM and MURELLO_WALLPAPER_BACKEND. `watchingKeepsTheWallpaperCurrent` and `anUnchangedWebSheetCostsNoDrawing` each repeat most of that by hand, but neither removes MURELLO_WALLPAPER_BACKEND. If I export that variable in my shell, the watcher probably takes another backend and skips GNOME's key file, while the one-shot runs do not. The tests then pass or fail depending on who runs them. That is the real bug, and it comes from copying the setup instead of sharing it.

The fix is to have one source for the environment. I'm splitting the body of `follow` into an `environment()` helper that returns the isolated QProcessEnvironment, with the MURELLO_WALLPAPER_BACKEND removal included. `follow` keeps its own extra step: when `display` is false it also drops DISPLAY and WAYLAND_DISPLAY. The two watch tests also share the start call: the binary from WALLPAPER_BINARY, "follow", the sheet, "--watch", then "--every" and its value. So I'm adding `startWatching(QProcess&, QStringList)`, which sets the environment and starts the process. Each test passes only what differs, the sheet and its --every value. Putting --watch after the other arguments instead of between them should not matter to the program's parser, but it's worth a check that it accepts that order.

I considered making `follow` take a flag for watching. But `follow` waits for the process to end and gathers a Run. The watch tests need a live QProcess they can read from and terminate. A separate starter that fills in a caller-owned QProcess fits that better.

The web-sheet test has a second problem. It checks `server.log().count("304")` and `count("200")`, which count substrings anywhere in the log. A "200" inside some longer number or line would be counted, and the assertion that exactly one 200 was served could fail, or pass, for the wrong reason. I'm counting whole lines equal to the status instead: split the log on newlines and count exact matches, in a small `answers` lambda. This assumes SheetServer writes one bare status per line. That is probably how it logs, but I need to confirm it in SheetServer before relying on it. If it writes more per line, exact matching would count zero and the wait for a 304 would time out.

Separately, `theAutostartEntryStartsTheSameCommand` launches the entry through `gio launch` and waits for the recorder's output file with plain QTRY_VERIFY, so it gets Qt's default timeout. Going through gio and a desktop entry can be slow on a loaded machine. I'm giving it an explicit 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. The check itself, that the recorded arguments are "follow", the sheet and "--watch" plus the rest, stays as it is.

What the tests should pin down afterwards: every run, one-shot or watching, sees the same isolated environment whatever the developer has exported. The web-sheet watcher is served exactly one 200 and at least one 304. The program prints the "已设为壁纸" message exactly once. A quick way to confirm the environment fix is to run the suite with MURELLO_WALLPAPER_BACKEND set to something else and see the watch tests behave the same as without it.